The scheduler must explain what it sent for each row that falls due, including rows that share a minute or get skipped. To do that it needs the held form of a row's action text: lower case for the buzzer table, upper case for aux. Today that rule lives only inside the search's row reader. Other code should be able to reuse the same rule rather than copy the case handling.

Today readRow, in the anonymous namespace, fills a NextEvent with the row, the time cell and the action cell's text. The action text is lowered when the kind is ScheduleKind::Buzzer and raised otherwise. That rule is private to this file. The scheduler is starting to take every due row of a minute and write history lines with each row's action, and it now keeps the raw cell text as typedAction. So it needs the same normalisation without a second copy that could drift. I'll lift the conditional into a free function, heldAction(kind, cellText), outside the anonymous namespace and declared in the header, and have readRow call it. That way the search and the dispatch path agree on one rule.

Behaviour of findNextEvent stays the same. A test should check that a buzzer cell such as "1 Sec" becomes "1 sec", an aux cell "alb" becomes "ALB", and the search still returns the same action for existing rows.